The track line of a long route is held in memory as two doubles for every metre, for the whole route, before the route-wide file is written. The drawing is also a loop that works one metre at a time. On the longest routes this costs a lot of memory and time. A separate "measure only" mode exists just to avoid that cost.

The line should keep only which metres are drawn with which turn. Its points should be computed a stretch at a time as the file is written. The bytes written must stay exactly the same, and so must every outcome of a curve row or finish.

Today `plan_view` writes into a `tracciato_linea`. `seed` puts the 16-bit integers (0, 0) and (0, 1) at metres 0 and 1. Each `step` then reads the last two metres, continues their direction turned by k and stores the new x and y as doubles. The order of those operations is kept fixed, and when k is zero `k * dy` or `k * dx` is skipped unless the sum is zero, so the sign of a zero survives. `curve_step` adds the stop past `metri_massimi`. `curve` draws straight up to `s`, then turns up to `s + n`, and `finish` goes straight up to `ultimo() - 2`. For callers that only need the length and the outcomes there is the `misura_solo_` mode, which only advances the counter against a remembered `metri_`.

The cost is that the whole line, every metre of it, becomes an array of doubles before anything is written. The loop also tests and stores metre by metre. Yet the line is fully determined by its seed plus a short list of (end, turn) stretches. I want `plan_view` to record only that list in a `disegno_tracciato`. The points would then be derived a piece at a time while encoding, through whatever computes them (`cammino_tracciato`, per the class comment). That computation must keep the old arithmetic bit for bit, including the zero-sign rule.

With a recording line, drawing costs about as much as measuring, so `misura_solo_` and `metri_` go away. The constructor then takes only the drawing. `make`, `seed` and `metro` forward to it, and `ultimo()` comes from `t_.metri()`. I considered keeping `step` and having it append one-metre stretches, but that would make the record as long as the line.

Instead, a single `steps(fino, k, limitato)` covers a whole stretch at once and must reproduce the per-metre tests exactly. Each iteration first returns `oltre_tracciato` if the counter is past `ultimo()`. Otherwise it draws up to `min(fino, ultimo())`. In a curve row it also clamps to `max(c, metri_massimi)`. That is the subtle edge: a counter already past the limit still draws one metre before returning `oltre_limite`, just as one `curve_step` would. A counter at or below the limit draws through `metri_massimi`, leaves the counter at `metri_massimi + 1`, and stops. When `fino` is beyond `ultimo()`, the stretch is drawn to the end first. Then the limit check runs before the next iteration's line check, the same order as before. `finish` passes `limitato = false` and a `fino` within the line, so it still always ends `fatto`. A `curve` whose end lies behind the counter draws nothing, because the loop does not run. Both public calls now assert that the line is seeded.

Other pieces have to change with this. Encoding from a drawing produces its points per stretch of `metri_pezzo_tracciato`, so the byte sink now takes an offset. The file system writes with `pwrite` at that offset, rejects any piece beyond the announced size and checks that the pieces add up to it. `replace` passes offset 0. The benchmark has to draw and then compute points stretch by stretch. Other callers of the measure-only constructor probably exist and need a look.

Tests should pin down that the file of a drawn line has the same bytes as the file of its computed points. That should hold for lines that are not made, made but not seeded, or seed only, and for stretch ends before, inside and after curves. It should also hold for a turn of -0.0 and for a long line of many stretches, with `byte_tracciato` agreeing with the size. A failing sink should stop a long write at once. The outcomes of `curve` at `metri_massimi` and past the line's end deserve their own cases against the per-metre behaviour.